A duplicate search over a very large library keeps every file's full path as its own string for the whole search, so the same folder text is stored again for each file in it. Memory should stay modest at a million files, with the same groups, in the same full-path order.

Today findDuplicates takes a std::vector<std::string> by value. Search keeps each group as pointers into that vector, and pathsOut moves strings out for the groups and copies them for the identical groups, which lie inside the groups. That move is one saving, and it does nothing about each path repeating its folder. I will have findDuplicates, Search and DuplicatesJob take a PathList, which holds folders and names apart. A PathGroup then holds places in the list rather than string pointers. The output path is built with path(i) when it is needed, so the copy-or-move flag and the comment about taking the paths go away. The per-file status and archive-member checks build the path once per file.

The groups are sorted by whole path, so before(a, b) must agree with byte comparison of full paths even when folders are added out of order. The test should cover a folder with a trailing slash, a bare name, a repeated path, "/t/ab" against "/t/a/…", and an add after shrinkToFit. The existing callers and tests probably just wrap their vectors in PathList.